Running druvex_viewer with --help together with a bad or stray argument prints only an error and exits with status 2, so the help never appears. Asking for help should always print the usage text and exit successfully, whatever else is wrong on the command line. Separately, stray positional arguments should be reported as errors instead of passing silently.

Right now main checks options.error first and returns 2 before it ever looks at options.help. On the parser side, help and help_text are only set inside the try block after options.parse succeeds. So any parse failure leaves help false and the text empty, even when the user typed --help. Reordering main alone would not be enough. The parser also has to fill help_text before parsing and scan argv for "-h" or "--help" on its own, so help is known even when cxxopts throws. After a successful parse, help is OR-ed with result.count("help").

While in the parser, I'll make unmatched positional arguments set an error that names the first stray argument and hints that files are passed through options. That error also has to yield to help. In main the help check then comes first, prints help_text and returns 0, and the error path stays as it was.

Tests should pin these cases: --help with an unknown option, --help with a stray positional, and -h on its own all give exit 0 with the help text. A stray positional without help gives exit 2 and the unexpected-argument message.